A tool's row in the manager window shows no installation progress while a tool installs. Each row needs a progress bar, hidden until it is wanted, placed under the row's controls. It must be told apart from other rows' bars, so screen readers know which tool is installing.

Today the row box built for each tool holds the image, state label, description, toggle checkbox, settings and install buttons, and the message label. Its row record names six distinct controls: state, version, toggle, settings, install and message. There is nowhere to show how far an install has got. I plan to give the model a progressBar control kind. The row box then appends one more child: a progress bar at {20, 6, 534, 10}, titled "Průběh instalace", with its subject set to the tool's name. It starts hidden and its id is stored in the record's progress field.

The layout test's expected children need a trailing progressBar entry. It uses label colour, natural alignment and 0 lines, which is what the label helper probably defaults to; I should confirm that. The distinct-id test must include record.progress. With three rows, the count becomes 4 + 3 × 7. The Qt window still needs to build a QProgressBar for the new kind.